The duration of the board blanking caused by a garbage attack is written as a bare 1000 milliseconds in several places. It should be a single named, tunable game rule kept with the other gameplay rules, so it can be adjusted consistently.

Right now do_blank handles a visible victim by setting blank_end to ticks() plus 1000 and blank_length to 1000, then painting the board dark grey. If the victim is already blanked, it adds 1000 to both fields, so a second attack stretches the blanking and the picture fills back more slowly. The same magic number shows up four times. Changing one of them and missing another would make the end time and the length disagree, and that would skew the fill pace.

I'll use a named BLANK_MS constant from core/rules.h, which probably holds the other gameplay tunables, and include that header here. This is better than a file-local constant because the rule then lives beside its peers. The value stays at 1000, so behaviour doesn't change. A test should confirm that one attack gives a length equal to BLANK_MS and that a second attack adds BLANK_MS to both blank_end and blank_length.